The password-protection code in the main form no longer matches the project's formatting style. Several lines run well past the column limit the rest of the codebase uses: signal connections, the menu loop and the toolbar filter in the locking routine, and the wrong-password message call. One standard header also sits in the middle of the Qt includes instead of in sorted order. Please reformat this file so it matches the project style, with no change in behaviour. That keeps reviews of later edits readable and stops a formatter run from producing unrelated churn.

This file builds the password panel in TMainForm::BuildProtection, toggles controls in SetLockedControls, and checks a typed password in PwButtonClick. The logic is fine. The problem is layout. Several connect calls that wrap a lambda in RunGuarded sit on one long line. The range-for over FileMenu, PageMenu, EditMenu and FormatMenu has its body on the same line. The std::find condition that skips kept or already-disabled toolbar widgets is one long expression. The ui::ShowInformation call pushes its string literals out to a deep indent. Also, the algorithm header is wedged between the QAction and QCheckBox includes, so the block is out of order.

The cause is that this code was written to a wider line length than the project now uses. The neighbouring files need the same treatment: the password forms, the reminder code and the protection tests all have lines wrapped near 100 columns, and the protection tests also have sorted includes and an indented access specifier. So the right fix is to run the project's formatter over this file rather than hand-wrap a few lines. Hand edits would drift from what the tool produces and get rewritten on the next run. Splitting the work differently, for example by silencing the formatter for this file, would leave the inconsistency in place.

Include order follows plain sorting, where the uppercase Q headers come before the lowercase standard ones. So the algorithm header moves to the end of the angle-bracket group, after QVBoxLayout. Each of these headers stands alone, so reordering them should not change what compiles.

The one place that needs real care is the user-facing message in PwButtonClick. It is built from adjacent string literals, and reflowing them must not add or drop a character at the join. The join stays "...spelling/punctuation and " followed by "try again.", so the concatenated text is the same. The protection tests compare the dialog text against a constant, so any slip would show up there. The toolbar filter also keeps its three-part condition and its continue. Only the line breaks change, and breaking before the negated isEnabled term does not change how the || chain is grouped. The menu loop keeps a single-statement body, now on its own line, with no braces added.

The hooks assignments and the panel construction already fit within the limit and should stay as they are. Nothing in the logic, the connected slots or the order of connections moves. That matters, because connection order decides the order in which slots fire.

For checking, the existing protection tests should pass unchanged. They already pin the exact wrong-password panel message, the Set Password refusals and the locking of controls, which is what a reflow could plausibly break. Beyond that, a formatter dry-run over this file should report nothing left to change. If the project has a format check, it is probably the thing that flagged these files.